While a writing run is armed or running, the find and replace dialogs still accept pasted or dropped text. Their fields should then take only typed text. Also, when the writing window closes or hides, its find/replace dialogs stay open and can act on a closed window's text. They should close with it.

Today TSuchenErsetzen wires the find and replace dialogs to the editor through its Anbindung: the window, the flags, and the Merken/Zurueck callbacks. It has no notion of a run being armed, so paste, middle-click and drop into the dialog fields work at any time. It also never watches the owning window, so the dialogs outlive its closing. I add an optional callback to Anbindung that answers whether pasting is locked. If none is given, nothing is ever locked. The dialogs receive it so their fields can ask at each event. I also add a public method that recomputes the answer and tells the dialogs only when it actually changes, kept in a cached member. The writing window calls it whenever its stop action's enabled state changes, because that action is available exactly while a run is armed or running.

For closing, I override eventFilter on the window and act only on a non-spontaneous Hide. That way a window manager minimising the window does not close the dialogs. When the lock engages, the dialogs reset their text to drop undo steps, which could otherwise bring pasted text back. Tests should check that the fields refuse paste only while the run is armed or running, that an unchanged replace text survives the lock, and that closing the window hides both dialogs but minimising does not.